The words window of a set or list offers its own "Réviser" menu. That menu, its tooltip, and the empty-confusions check for the confused kana drill each repeat by hand what the main window's item menu also spells out. They can drift apart, and adding a drill means editing every copy. The words window should offer the same drills, with the same names and order, as the rest of the application.

Stroke order shown from a set also has a gap. It should show the picture's own kana, even when one reading such as "o" could name お or を in a set that holds both.

Today `buildDrills` builds the "Ré&viser" button by hand. It has two literal tooltips, one for a set of pictures that mentions the confused kana and one without, and a local lambda that adds four menu entries, the last only when `m_source.pictures` is set. `openOtherDrill` also special-cases `DrillKind::Confusions`. It asks `confusedKanaKeys` for the set, shows "Aucun kana confondu pour l'instant." when there are none, and passes the keys to `openDrill`. The main window's item menu does the same things in its own words, so the two places can disagree.

I plan to lean on a shared drill description in "review/DrillMenu.h". `otherDrillNames(pictures)` gives the names of the drills other than the review. I join all but the last with ", " and put " ou " before the last, so the tooltip reads "Réviser A, B ou C". That matches the old phrasing but now follows the table. `addDrillActions(menu, pictures, WithReview::No, ...)` fills the menu and calls back with a `DrillKind`. I still wrap the call in `openOtherDrill` so that its queued connect on `destroyed` is kept. Whether `addDrillActions` still routes through `runHandler` as the old lambda did needs a look in the shared code.

For confusions, I drop the key lookup here and call `openDrill` without keys. That only works if `openDrill`, or the drill itself, now finds the confused kana and reports the empty case. The drill window now includes "review/ConfusedKana.h", so that is probably where it moves. I need to confirm that the message still appears and that `nullptr` still comes back, because `openOtherDrill` checks `drill` before connecting. If `otherDrillNames` returns an empty list, `takeLast` would fail. The table always holds several drills, so I can accept that, but it is worth a comment or an assert.

For stroke order, a word list keeps `showStrokeOrder(this, kana)`. For a set, a romaji reading like "o" can be ambiguous, so I gather every `entry.japanese` from `m_pictures->words()`. I pass them with the word and the set's name to `pictureKana`, which should pick the picture's own kana. When a set holds only one of the two kana, the result should be the same as before.

Tests should pin down several things. The words window's menu entries should match the main window's, in the same order, and the confusions entry should appear only for a set. The tooltip text should follow the names. Opening confusions with no confusions recorded should still give the message and open no window. For stroke order, a set holding both お and を should show the kana of the picture itself. The new drill-window test `strokeOrderOfThePicturesOwnKana` covers that on the drill side, and the same should hold from the words window.